The crash-injection seam on POSIX covers the lower-level file operations, but the shared file copy (CopyFileShared) is not counted as a mutating step. A simulated crash can therefore never land right before a copy starts. Such a copy should count once, like the other mutating operations, so crash tests can exercise it.

CopyFileShared opens the source through File::Open with read/write sharing and then writes the target through File. The target's opens, writes and time settings probably reach the seam through File and SetFileTimes, so a crash can already tear the copy partway through. What is missing is a counted step before the copy begins. The plain CopyFile path is being counted as kCopy, and this wrapper should match it. The shared copy works on WCHAR paths, while CountMutatingCall takes native strings. So I resolve both paths with ResolveFilePath, but only when CrashSeamActive() is true, so normal runs don't pay for the conversion. If either path fails to resolve, I skip the count and let the normal open report the error.

The count goes before File::Open. The seam may end the process at that point, and it has to do so before anything changes on disk. A test should confirm that crashing on this step leaves the target missing or untouched. It should also confirm that later counts still include the target's writes.